Per-channel processing breaks for channels beyond the second when a caller goes channel by channel, as opposed to whole frames. Spread, and a couple of other modules, need a defined rule: such channels share the second channel's state and produce the same output as the channel they stand in for.

Today `SpreadModule::process` hands the raw channel number to the generic `processChannel`, and `processFrame` picks the side with `ch == 0`: add for channel 0, subtract otherwise. For channel 2 or higher, that probably reaches into the two-channel state with an index it was never sized for. Even if it doesn't, every channel past 0 lands on the subtract side. I want state to be clamped to channel 0 or 1, like the other modules, and the side to come from the parity of the channel number: 2 adds, 3 subtracts.

A bare `jlimit`, as the LFO module gets, is not enough here. The state index and the sign have to be separated. So I move the body into a private `processChannels` that takes the number of the first channel. `processFrame` passes `io.first`, which keeps whole frames unchanged. `process` builds a one-slot frame on the clamped index and passes the real number. The sign uses the offset from `io.first`, so a frame that starts at channel 1 still subtracts.

The test should check that handing channel 3 in place of 1 gives bit-identical output. Whole frames must still match channel-by-channel processing.